Retrieval today deletes mail from the POP server in cases where it was never safely stored. An owner that does not handle the item notice, or answers anything but the one "not stored" value, is taken as having stored the item. A failed mailbox flush or a failed write of the identifiers does not stop the batch's DELEs. Only an explicit confirmation of storing and of flushing should allow a deletion. A server without PIPELINING should also get strictly one command at a time.

At present flushBatch takes each item in turn. It waits for that item's file sync, reports it with RETRIEVE_ITEM, and records it unless the answer is kItemNotStored. So an answer of 0, from an owner that does not know the notice, counts as stored. The result of RETRIEVE_FLUSH and of known_->commit is ignored, and the DELEs go out regardless. Reporting file by file also means an item can be moved into the mailbox while later files of the batch are still syncing. A kill in that gap leaves a moved but unrecorded message.

I turn the meaning around. Only a distinctive positive answer counts: kItemStored for an item, kMailboxFlushed for the flush. Any other value means not stored. I pick values unlikely to come back by accident rather than 0 or 1. Every file of the batch is synced first, and only then reported. If the flush or the record fails, flushBatch returns false and no DELE of the batch goes out. The callers in advance and openItemFile then call fail() themselves, so the header comment on flushBatch and the file's safety paragraph must say this. The owner side in the check code has to return the new values. It also needs a syncMailbox that reports success, which probably means changing its signature. I also make advance hold back the next command for a one-wide window until pending_ is empty.

Tests should pin down several things. An owner answering 0 or any unknown value leaves the message undeleted and unrecorded. A failed flush or failed commit sends no DELE and ends the retrieval. A non-pipelining server never sees a second command before the first reply.